The main window reaches its controls through a process-wide registry keyed by Chinese control names. The tile state and every prompt it shows are global too. The created callback gets no arguments, and the field and check-box readers look controls up by reference. As a result, tests can't supply their own prompt handling or tile state, and a mistyped name only fails at run time. I want the window to be handed the tile state and the prompt service it uses. The rest of the program and the tests should reach each control through a typed accessor, and everything should live in the project namespace.

Today MainWindow builds each row of kMainWindowControls in createControl, names it, pushes it into m_controls and also calls registerControl with the window id and the control id. Everything else finds controls through that global registry or through the name-keyed lookups control, widget and panel. The free functions fieldText and isTicked take a ControlRef and probably resolve it through the same registry. loadMainWindow takes a plain function pointer with no arguments, so the created handler has to reach back into globals such as TilePanels to do anything. The hyperlink opens its address and the common dialog asks its questions on their own, with no seam a test can hold.

I want the constructor to take a TileSet and a Prompts by reference. The window keeps pointers to them, since both outlive it, and exposes them through tiles() and prompts(). The hyperlink gets an opener that forwards to prompts->openUrl, and CommonDlg is constructed with the prompts object. That way a fake can answer every question in tests. The created handler becomes a std::function that receives the MainWindow. OnMainWindowCreated can then work on window.tiles() instead of a global, and test helpers can pass lambdas.

For reaching controls, I could keep the registry and just add the window to it, but that keeps a global and string lookups. Instead I want a single private helper, keepTyped, called in the construction loop in place of registerControl. It matches the row name and stores a qobject_cast result into a typed member: the two fields, the invert box, the two buttons, the hidden 保存图片 sheet panel, the save dialog, the forum link, and an array of six tile panels. The table stays the single description of the window, and callers get chineseField(), tilePanel(k) and so on. tilePanel must return nullptr outside 1 to 6 rather than index past the array. control and panelAt still take a ControlRef. Since m_controls is in table order and an identifier is its position plus one, they can index into it, returning nullptr for another window's reference or an unknown id. fieldText and isTicked then take the widget directly.

Wrapping the header and source in namespace sig changes one subtle thing: initProgramResources has to stay outside the namespace, because Q_INIT_RESOURCE must be invoked that way for a static library. I'll move it above the namespace opening. Qt class names reported by metaObject gain the sig:: prefix, so any check that compares className needs updating.

Other code has to follow. InitGlobals and FreeGlobals probably need to hand out and release the tile state instead of keeping it global. The test fixtures must own a FatalErrorBox, a fake prompts object and the tile set, pass the FatalErrorBox to InitGlobals, and pass the tile set and the prompts to loadMainWindow. The fixture's own name array for the six tiles can go in favour of tilePanel. Callers of the old field and check-box readers, and any other users of the control registry, still need a look before the registry can be dropped.

Tests should pin down the following. The created handler still runs while the window is hidden and every control already exists. The handler fills the tiles through window.tiles(). control(mainWindowControl(name)) returns each table row with the window as parent and the namespaced class name. The typed accessors return the same objects as the table lookups, with the defaults intact: focus in the first field, the box ticked, a 56 by 32 sheet raster and 180 by 100 tile rasters.